Exporting document files to a folder fails silently. If a copy cannot be written (the chosen folder has vanished, the disk is full, or a folder already has the name of the file), the error only goes to the log. The user sees nothing and is left believing every file was exported. Each failed copy should be reported to the user over the window that started the export, one line per file giving its name and the reason. The copies that did succeed should still be made and handed back as they are today.

Right now `copyAll` runs every copy in the background through `FenExportCopies::copyReplacing`. On an error it logs "The file … could not be written" with the error message and moves on to the next file. When everything is finished it posts `done(made)` to the main queue. The failure never leaves the worker except in the log, and that is the whole problem. The copy loop already keeps going past a failure, so the remaining files are still made. That part is right and I'll keep it.

I'll add a `reportFailures` function to `Dialogs`, next to `chooseFolder` and `confirmReplace`. That way tests can answer it without a real window, and `systemDialogs()` can show it as an alert listing the failures, one per line. I could have folded the failures into the `Done` callback instead. But `Done` is "the copies made, in order", and changing its signature would touch every caller. A separate dialog function keeps failure reporting as a UI concern, in the same shape as the other dialogs. Inside the worker I'll collect each failure as the destination's filename, then ": ", then `error.message()`. Then one main-queue post reports the failures first and calls `done` afterward. If `done` is empty but failures exist, the post must still happen.

In `present`, the report goes through the `QPointer` guard. If the window is gone by the time the copies finish, nothing is shown. If no `reportFailures` was supplied, nothing is shown either. I'll build a `failed` callback there and capture it in `place`, so it reaches `copyAll`. That has to cover both paths into `copyAll`: the fresh copies, and the replacing ones after confirmation. I still need to check that every `copyAll` call site passes it. The header comment should also mention that failures are now reported.

The test pins three cases down, using two source files and a folder picker that spoils the target just before answering. Case one: the folder is removed, so both files are reported with "No such file or directory" and none are made. Case two: a directory named `document_B.pdf` sits in the folder, so only B is reported with "Is a directory" and one copy is made. Case three: nothing fails, so there is no report at all and two copies are made. The test also checks that there is exactly one report call for each export that has failures and none otherwise, and that its parent is the window. Those exact messages are probably platform-dependent, so this test likely holds only where the system's error strings match.